The recovery helper's periodic check runs on a real QTimer, and the main window's timed notices use QTimer::singleShot. Tests therefore cannot drive them from the workspace's clock without waiting in real time. All of these should run off the workspace clock, so tests can advance time deterministically.

Today Recuperador owns a QTimer, reloj_, and connects its timeout to alReloj, started with kMirada. Meanwhile refrescado_ and the other timestamps already come from ws_.reloj.ahora(). The timing is split in two: the decisions read the workspace clock, but the wakeups come from Qt's wall-clock timer. A test that fakes the clock still has to wait in real time for alReloj to fire. MainWindow has the same split: the path notice and the recovery notice clear themselves through QTimer::singleShot.

The workspace clock offers despues(ms, context, callback), which is a one-shot. For the repeating check I add a small private method, programar(). It schedules alReloj after kMirada and then schedules itself again. Passing `this` as the context probably ties the callback's lifetime to the Recuperador, as singleShot did. That needs checking in despues.

The setup still only happens after candado_.tomar() succeeds, so a Recuperador without the lock never ticks. The header drops the QTimer member and include, and MainWindow switches to ws_->reloj.despues. It also sheds the QTimer include, which is listed twice.

Tests should pin down three things. Advancing the fake clock by kMirada runs alReloj, and advancing it again runs it again. The two notices clear after 6000 and 20000 ms.